Error messages that reach the Python module are meant to read as one short line, but only the parts we quote ourselves are controlled. Text that other libraries put into a message (the operating system, Arrow, OpenCASCADE) can carry line breaks, NULs or other control bytes, and can run to any length. A caller printing such an error gets a broken or enormous line. Every message that leaves for such a caller should be a single line of at most 400 characters. Messages we already build by quoting input should come through unchanged. Path quoting in the unsupported-extension error should follow the same rules as all other quoting.

There are two escaping helpers today. `one_line` turns CR, LF and NUL into \r, \n and \0 and every other control character, tab and DEL included, into \xHH, with no length limit. `quote` uses a slightly different set of escapes (tab becomes \t, and C1 controls and U+2028 are handled) and cuts its input to `kQuoteMaxChars`, which is 80, plus "…". `IoError::unsupported_extension` still goes through `one_line`, so a huge path ends up in the message in full, and a tab in it is escaped differently from everywhere else. Neither helper covers a whole message. `quote` is too short for that, and `one_line` has no cap. Foreign text inside a message is therefore never bounded.

I'll add a whole-message guard with `kMessageMaxChars` = 400. It applies `quote`'s escapes, and if the result would be longer than 400 characters it cuts to 399 and appends the ellipsis, so the "…" counts toward the limit. It must leave backslashes alone so that an already-quoted message, escapes included, comes back byte for byte. That also makes it idempotent. The cut must fall on whole escapes, never through one. That way 398 x's plus a newline escape to exactly 400 characters and stay as they are, while 399 x's plus a newline become 399 x's and "…". Lengths are counted in characters, not bytes, so 400 "é" fit and 401 do not.

With this guard in place, `one_line` is redundant and I'll drop it. Its callers move to `quote`, including `unsupported_extension` and the diagnostic output in the tests. The Python error conversion probably needs to call the guard, and I still need to check that. The tests should cover these cases: a short message with existing escapes passes untouched; a prefixed quote of a million bytes passes untouched; the 400 and 401 "é" boundary; embedded LF and NUL; the 398 and 399 x boundary with a newline; idempotence; and the length limit.